Text items break their lines differently in the page setup editor than on printed or previewed pages. The edit box lays out and breaks lines with a point-sized font at the screen's density, while pages draw the same text at the page's pixel density. Line breaks should come out the same in both, at whatever density the setup form uses.

TRichEditBox::TextFont builds a QFont from fontName_, sets a point size from fontSize_, and maps the style bits to bold, italic, underline and strike-out. LayOutLines breaks each paragraph at the control's width with that font. Page drawing instead goes through SetCanvasFont. That function sets a pixel size rounded from points times ppi over 72, clamped to at least 1, and picks Bold or Normal weight. Two different fonts mean different advances, so the breaks computed in the editor drift from the printed ones. The fix is one shared font builder, ItemFont(name, size, style, ppi). Both TextFont and SetCanvasFont use it. DrawText also uses it for the line pitch, in place of FontPixelHeight, and that function goes away.

The edit box then needs to know its density. I give it a pixelsPerInch_ that defaults to 96. A setter turns non-positive values into 96, returns early if nothing changes, and otherwise resets the widget font and calls Changed. TPSetupForm passes its density down when it adds an item and whenever its own density is set. It also guards non-positive values there now. A test should check that the edit box breaks lines the same way at a ppi other than 96, and that setting the density to 0 falls back to 96.